The output chain's tail does its work on the audio device's own thread, and that thread still takes ordinary locks. Reading whether the source has ended, and setting the "done" event once the last of the playback has gone out, both go through locking event calls. Asking a chain's pool task for a step also probably locks. A real-time callback must never block behind another thread. I want the device thread to take no lock and never wait, and I want this checkable in tests. The played-out announcement must still arrive exactly once, including when playback is stopped right after it.

Today `InternalLinkTask` keeps its pending steps in a named `CountingSemaphore`, which is an `Event`, guarded by a `std::mutex`. The pool task blocks with no timeout on `WaitOnEvents` over its stop event and that semaphore. It resets the semaphore and runs one step each time it is signalled. `OutputChainTail::FillDevice` calls `EventSignalled` and `Set` on `doneEvent` directly. `RefillQueue` reads `sourceEndEvent` with `EventSignalled`. Each of these takes a lock on the device's thread, and `EventSignalled` also clears an auto-reset event as a side effect.

My plan is to give the tail its own `InternalLinkTask` that announces "done" off the device thread. Waking that task has to be lock-free. A `sem_t`-based semaphore's post qualifies, but it cannot go into a `WaitOnEvents` list. So the task waits on the semaphore with a bounded timeout and then checks its stop event. Our own stop posts the semaphore, so it is seen at once; a closing pool's stop is noticed within the timeout. A stop takes priority over any steps still pending.

An atomic `live` flag tells `Request` whether a post alone is enough. When a pool closes, the task ends without a stop of ours. In that case it must clear `live` under the owner's lock, and only if it is still the owner's current task, so that the next request asks for a new task.

I also want a lock-free `EventIsSet` for the source-end read. I want `Mutex` wrappers with a per-thread counter that tests can watch. A `playedOut` exchange makes sure the done step is requested only once per run. A tail driven by hand, with no live task, still sets the event itself. `StopLinkedProcessing` must set `doneEvent` if playback had already played out but the task was stopped before announcing it. The destructor must stop `doneTask`.

Tests should show that a watched device thread never waits on a lock through the end of playback. They should also check that `doneEvent` fires exactly once, both when the run ends normally and when it is stopped immediately after playing out.